The share page, the burn-after-reading page and the file download still reach into the data folder by path. Password tries on a protected share are counted in each process's own memory, keyed by the raw socket address. Now that several service nodes can share one PostgreSQL database and data folder, this breaks down. A caller can spread guesses across nodes, each with its own count. Behind a proxy, every caller looks the same. Reading of shared content should go through the blob store. Password tries per client and share should be limited across all nodes, with the client identified correctly behind a trusted proxy.

Today `readPrefix` takes a filesystem path and opens an `std::ifstream` on it. `sharePage` builds that path with `blobs_.path(*share->blob)`. `sendBurnPage` calls `AtomicFile::read` on the blob's path and treats a `filesystem_error` as missing content, then asks `answeredAsGone` whether the share was taken back. `serveFile` makes a shared `std::ifstream` from the path and checks the stream state before `streamFile` sends it. All three assume a blob is a file whose path they may know. The blob store becomes a folder-backed implementation behind an interface, so I want these handlers to ask it to open a blob by id and hand back a stream, and not to compute paths themselves.

I'll have `readPrefix` take the store and the id and call `blobs.open(id)`. Going by how I use it, that returns something pointer-like that is empty when the blob is gone, and `readPrefix` then returns an empty string. Otherwise it reads up to `limit` bytes and trims to `gcount()`, as now. `streamFile` will take a `std::shared_ptr<std::istream>` instead of `std::ifstream`, and `serveFile` will assign the opened stream to it. The failure branch stays the same: release the download count when one was taken, then answer gone or missing. The existing comment says an open stream keeps reading after the blob is unlinked. That still holds only if the folder store's `open` returns a real open file, so that needs a look.

For the burn page, I'll drop the exception handling and reuse `readPrefix` with the share's recorded size. If the bytes that come back are not exactly that size, I treat the blob as gone. That covers a missing blob and also one shorter than its record. Either way the page must not be served, and the share must not be burned on a partial read.

Password tries are the other half. `passwordLimiter_` lives in one process, so with several nodes each one grants its own allowance. I'll move the counting into the store with `store_.admitPasswordTry`, passing the caller key, `passwordTries` as both burst and per-minute refill, and `now()`. That way every node sharing the database draws on one bucket. The caller key becomes `ServiceSecrets::secretHash` of `clientOf(request)` plus the slug, so the records never hold a raw client address. `clientOf` groups IPv6 clients by their /64 and, behind a trusted proxy, takes the address the proxy names last in X-Forwarded-For. Without it, everyone behind the proxy would share one limit, and an IPv6 client could rotate addresses to get fresh ones. The `Retry-After` header and the 429 password page stay as they are. The in-memory limiter member and its construction probably go, which I need to check in the header.

Elsewhere, the header switches to `FolderBlobStore`. The constructor passes the database URI and connection count to the store, and the lock becomes shared for PostgreSQL. Reservations and the blob sweep respect `staleReservationSeconds`. Those belong to the same move to multiple nodes, but this file only needs the stream-based reads and the shared try counter.

Tests should check several things. A text share previews only the first `maxInlineTextBytes` through the store. A burn page whose blob was deleted, or truncated below its recorded size, answers missing or gone and is not consumed. A download whose blob is missing releases its counted download. The sixth password try from one client on one share gets 429 with `Retry-After`, and the count is shared by two service instances on the same store. Two clients, told apart by X-Forwarded-For behind a trusted proxy, keep separate counts.